When a host calls back into a plug-in from inside a report and does a disconnect followed by a connect, the connect runs on the plug-in's own worker thread. The disconnect stops that thread's run, so the worker sees its stop and ends, and the reconnected link is left with no worker making its reports. The worker thread should support this pattern. A run that is stopped and then reconnected from its own body should keep going until the next stop from outside, and the thread object's tests should pin that down.

Today the body of a CYZThread finds out it has to end by waiting on its run's stop event through WaitForStop, and Stop sets that event. When the host calls Stop from inside the body, which is what a COM_DisConnect inside a report callback does, the event stays set. A reconnect made right after it on the same thread cannot undo that, so the body leaves its loop. The existing tests cover stops of a fresh object, a double stop, a body that ignores the stop, a throwing body, and a restart stopping the previous run. None of them covers a body that stops its own object.

I prefer to let the body's own thread rearm the run, meaning the run passes over the stop that was already set, rather than have Start spawn a second worker beside the first. A second worker would race the first on the same reports, and the gateway-level test expects that the same worker goes on making every report. A static StopRequested that the body polls reads more plainly than a wait result. It should hold after Stop unless a Rearm has come since, and it should be true on any thread that no CYZThread started. Rearm from any other thread must do nothing and report false. Otherwise an outside caller could cancel a real stop.

The new test has the body call Stop on its own object, check that StopRequested is then true, and call Rearm, which must succeed. The body then loops until a stop is requested again and returns 3. From the test thread, I check that Rearm returns false, that GetExitCode does not yet report a code while the run goes on, and that a later Stop ends the run with code 3. I also check that StopRequested is true on the test's own thread. The header comment describing Rearm and StopRequested needs updating too.